Several source files no longer match the project's formatter style. Some lines run past the column limit, and some include blocks are out of sorted order. Reformat them so that running the formatter produces no changes. That keeps formatting checks passing and diffs free of noise. Behaviour must not change.

In dwarf_entry_read, the first guard calls zzcrash_async_dwarf_read_sized for the 4-byte initial length at address and returns ZZCRASH_EINVAL on failure. That whole statement sits on one line, which goes past the column limit the formatter enforces. Elsewhere the same kind of guard already has its return on its own indented line. So I move the return onto a second line and leave the condition and the result untouched. Wrapping the call's arguments instead would fight the formatter's own choice.

This is part of a wider pass. Other overlong calls and conditions get rewrapped, one continuation indent is fixed, a comment is re-flowed, and include lists are re-sorted alphabetically. Sorting includes is probably fine because each header should stand alone, but the build still needs to confirm that. No test should change beyond its formatting. What matters is that the existing tests still pass and that a second formatter run is a no-op.